When the panel restores a saved subtitle at startup (Text_Has_Start set, Text_Content stored), going live should filter that restored text and show the filtered title, before the user types anything. The restored text should be what the filter is first asked about, so the picture never goes live unfiltered.

Today ToggleSubtitle puts the restored text into m_pSubtitleBox through SetText and onto the source through SetTitleText. It also calls m_textFilter.SetInputText(text) itself. The test comment says the box's change notice already hands its text to the filter, so the filter probably gets the same text twice on restore. Per the earlier test, a changed text ends pending retries, so a second hand-off probably disturbs the request that going live should make. I want one path into the filter: the box's change notice, the same one typing uses. So I drop the direct SetInputText call instead of adding some guard around it. SetTitleText and the lyric position logic stay as they are.

One edge case needs a look. When m_pSubtitleBox is null, nothing would feed the filter any more. I need to check whether that can happen at startup. The test stores "stored bad words" with "bad" as a bad word, runs InitFromSettings, and drains the UI queue so the change notice is delivered. It then calls SetLive(true) and waits for the title "stored ** words". It also checks that the first filter request's argument is exactly the restored text.